The processor source hard-wires the editor: it includes the editor header, always builds a PluginEditor, always reports having an editor, and also holds the host's createPluginFilter entry. Because of this, tests of the processor alone drag in the whole editor. I want the processor free of any editor dependency. The plug-in's entry should supply the editor, and a processor built without one should report that it has none.

Today createEditor news up a PluginEditor with the processor and its three controllers, and hasEditor returns true unconditionally. Because of that, the processor's translation unit depends on the editor header. The createPluginFilter definition sits at the bottom of the same file, so any target that links the processor also gets the editor and the host entry point. I'll inject the editor instead. The constructor takes a std::function that maps the processor to an editor pointer. It defaults to nullptr, is stored as a const member, and is initialised first. createEditor calls it if it is set and otherwise returns nullptr. hasEditor reports whether it is set. I prefer this to a virtual createEditor in a subclass because the controllers are private members. The factory receives only the processor, so the entry's lambda probably reaches the controllers through the processor's accessors, which I still need to check. createPluginFilter moves out to a separate entry file, and the class comment should say that the entry supplies the editor.

The existing identity test can no longer assert hasEditor on a bare processor, so that check goes. A new test should pin both sides. A default-built processor has no editor and createEditor returns null. A processor built with a factory reports an editor, and the factory receives that same processor. A GenericAudioProcessorEditor is enough to return from that factory.